Component types are hard-coded in several places: the enum values, a count constant, the factory's creator table, the manager's entity and removal orders, and the per-type getters. Adding a component means editing each list and keeping them in step. Adding one should touch a single place.

Today ComponentType gives each enumerator an explicit number, 0 through 12, and ComponentTypeCount is a bare 13. Anyone adding a type has to pick the next number and remember to bump the count. A mismatch would silently size every array indexed by type wrongly. Elsewhere, the kEntityOrder and kRemovalOrder arrays and the factory's creator table are being replaced by data drawn from a per-kind description. So the enum should be the one ordinal source, and everything else should derive from it.

I drop the explicit values and add a trailing Count enumerator. ComponentTypeCount then becomes static_cast<int> of ComponentType::Count. Numbering stays 0 through 12 in the same order, so stored indices don't move. I could keep hand-numbering with a static_assert, but the sentinel removes the duplication entirely. One caveat is that Count must never be treated as a real type by code that walks the enum. A test should check that the count is 13 and that each listed type maps to a distinct store.